The export and import dialogs each build their own folder-picker page: a directory tree, a "new folder" action and a "choose" action that remembers the picked folder. The two copies are line-for-line the same apart from widget names. Any fix to how folders are shown, created or remembered has to be made twice and can drift between the dialogs. I want one shared folder picker that both dialogs use. From the user's side nothing should change: the same tree, starting folder, new-folder naming, error message and remembered folder.

Right now TfrmExportMode::ShowFolders lazily creates a QFileSystemModel (all dirs, no dot entries, drives, rooted at "/"). It also creates a QTreeView named tvExportFolders with every column but the first hidden, the header hidden, and the dialog installed as event filter. It then selects and scrolls to the second resource item's text, or the home path if there is no second item, and gives the tree focus. NewFolder takes the current index's path and picks "Новая папка", then "Новая папка (2)" and upward, until the name is free. It calls mkdir, or shows "Невозможно создать папку!" if the parent path is empty or mkdir fails, and on success selects the new folder. ChooseFolder writes the selected path with a trailing delimiter to the "LastExportFolder" registry value, but only if the path is non-empty. TfrmImportMode holds the same code with tvImportFolders. That duplication is the whole problem.

I'll move this into a small helper object held by value in each dialog, replacing the folders_ pointer. Create(parent, objectName, filter) builds the model and view and exposes the view, so the dialog can still keep its tvExportFolders or tvImportFolders pointer and add it to pages_. Open(path) does the select, scroll and focus. NewFolder and StoreChoice carry the other two pieces. I prefer this to a shared QWidget subclass. The dialogs already reference the tree through their own named pointers, use it as a page in a QStackedWidget, and filter its events. Handing back a plain QTreeView keeps all of that untouched.

Some details need care. Open now runs after setCurrentWidget and ShowButtons, so focus is still the last thing set, as before. NewFolder used to return early when the tree didn't exist yet. The dialog wrapper no longer checks, so the helper must guard a null view itself. ChooseFolder keeps its own guard on the view pointer. The empty-parent case must still produce the error dialog rather than calling mkdir. The collision loop has to keep starting the numbering at 2. StoreChoice must keep skipping empty paths and keep the trailing delimiter. Which registry value it writes for each dialog needs a deliberate look, since the import dialog currently writes "LastExportFolder" as well.

Both dialog headers drop the QFileSystemModel member and include the new header. The .cpp files include it too. Any leftover use of folders_ elsewhere in either dialog needs checking. A test should open the picker in both dialogs and check the starting selection for both the second-item and home-path cases. It should create folders twice in one parent and expect the "(2)" suffix. It should try creating with no valid selection and expect the error. It should also check the stored registry value after choosing a folder.